The pattern definitions (the pattern list, captions and detection tests) sit with the screening code, but they describe chart shapes and are needed wherever charts are read. They should belong to the chart layer instead. The results CSV export needs to follow that move and keep producing the same output.

In resultsCsv I cast each column index plus one to an unqualified Pattern and call an unqualified caption. Both probably resolve through a using declaration or the enclosing namespace that pointed at the screening versions. Once the pattern header lives under chart, with Pattern, kPatternCount, caption and detectPatterns all in the chart namespace, those names stop resolving. I could add a using declaration, but spelling out chart::Pattern and chart::caption at the two use sites makes the origin obvious, and it matches what the screening pass now does.

The numbering is unchanged. DoubleTop is 1 and the captions are indexed by listColumn minus one, so column i still maps to pattern i + 1 and the CSV header and rows come out identical. This file's include list probably needs to point at chart/patterns.h, and that still needs a look. A test should check that the exported CSV rows still carry the same captions in column order.